Cantilog has no way to measure how long it takes to bring up its first screen, so a start-up benchmark cannot time it. The app should be able to report, on demand, the time from launch to the first screen appearing, and then exit by itself.

Right now main() builds the QApplication, shows mainForm either maximized or normally, and then runs app.exec() until the user closes the window. A script has nothing to read and nothing that ends the run. I want an opt-in mode, switched on by the CANTILOG_EXIT_AFTER_SHOW environment variable, so that normal launches behave as before. I start a QElapsedTimer as the first statement in main(), so the figure also covers the QApplication constructor. After show(), I queue a zero-delay QTimer::singleShot. It fires once the event loop is running, which is a better "first screen is up" moment than the return from show(). The callback prints the milliseconds with printf, flushes stdout so a pipe does not lose the line, and then quits.

The lambda captures sinceMain by reference. That is fine because main() stays alive through exec(). A test should check two things. With the variable set, the process exits on its own and prints exactly one timing line. Without it, the app keeps running. Other start-up paths, such as the argument parsing in between, probably still need a look.